The File utilities menu offers only Export To Excel, which writes a test's readings as text. Users need an entry that exports the chosen tests' readings as real numbers with charts in an .xlsx workbook. That lets them analyse the data in a spreadsheet without retyping it.

This file builds the main menu and the status-bar prompts. The file utilities popup holds three items: File Manipulation, Export To Excel and Asset Trend.... LoadString maps each command id to its prompt. The export code, the command id and the frame's command handling are being written elsewhere. What this file lacks is a way to reach the new export from the menu. I add an "Export Readings..." item after Asset Trend in the same lambda. I give it a prompt that says the readings come out as numbers with charts in .xlsx, so users can tell it apart from Export To Excel. The ellipsis marks that a dialog follows, as with Asset Trend.

I reuse the popup rather than adding a new menu because this belongs with the other exports. The id must match the one CMainFrame::HasCommand and OnCommand accept, or the item will show but do nothing. A test should check that MainMenu contains the item with ID_EXPORT_READINGS. It should also check that LoadString returns the new prompt and does not fall back to a default.